Field text formatting currently depends on a process-wide regional setting that the server overwrites whenever it applies config. Tests must set and then restore that global. Whoever formats a field should be able to say which regional formats to use, so nothing hidden is shared.

Today DbField::AsString reads the global Regional() for the decimal separator of floats. FormatShortDate and FormatLongTime read g_regional for the date and time patterns. Server::ApplyConfig calls SetRegional with the config's settings. The fuzz check and the regional unit test both mutate that global before formatting, and the unit test has to reset it afterwards. Output therefore depends on whoever wrote the global last. I'd rather pass a RegionalSettings reference explicitly than keep a setter with save/restore helpers. So AsString takes `formats`, the two date/time formatters take it as their first parameter, and the global with its accessors goes away.

The header now needs base/regional.h. The server keeps the config in settings_.regional and passes it where it calls AsString, for example when it checks the sql_mode for ANSI_QUOTES. Every other AsString caller still needs a look. Tests should pin down that a default RegionalSettings gives "31.12.1999" and "23:59:58", that US patterns give "12/31/1999", and that a datetime with zero time prints only the date.